Typing a bandwidth in a segment's IF bandwidth cell that lies between the list's steps, such as 200 or 250 Hz, is set as the nearest step, so a different value from the one typed is applied without warning. The keypad should refuse any value the setting does not take, name the values it does take in the unit typed, and leave the setting unchanged. A "+" typed before the digits should also be accepted as harmless.

TDigitalKeyboardFrm::InRange refuses a value above the highest, below the lowest, inside the gap, or a fraction where a TWholeSetter is used. For the IFBW cell the basis gives only the two ends of the list, so anything between 100 Hz and 30 kHz passes and the setter silently picks the nearest bandwidth. I could try to describe the holes between steps as gaps, but the basis holds only one gap. A plain list of allowed values is more honest, so I add Choices to the basis with an OneOf wrapper, fill it from the bandwidths TSegment already keeps, and compare with NearlyAt so small floating error still matches. The above and below messages keep priority, so 60000 is still reported as past the widest. The new message comes before the fraction one and lists the choices, each multiplied by the same factor to and given the unit through withUnit, so they read in the unit the user typed.

In CommonEditKeyPress the minus key toggles the sign, but "+" has no branch of its own. I drop it, since it means what an unsigned number means already, and I need to check that dropping it does not count as a stray key. Tests should pin that 200 is refused and the cell keeps its old value, that 100 and 300 are set, that 60000 still gets the above message, and that "+2" sets 2 GHz.